Adding and subtracting large magnitudes is slower than it should be. The word helpers behind the signed operations walk 32-bit words with a 64-bit accumulator, even though the kernels already provide carry primitives that use 64-bit limbs where the build has them. The aligned add path also copies the longer operand into the result and then makes a second pass to add or subtract the shorter one in place. I want these operations to run faster on large operands. Results, trimming and carry and borrow behaviour must stay exactly as they are, and the 32-bit build must keep working.

Today mg_AddN, mg_SubN, mg_Add1N, mg_Sub1N and mg_CmpN are hand-written loops over uint32_t. Add and subtract carry through a uint64_t, and the two single-word propagators stop as soon as the carry dies. These loops duplicate what the kernel carry primitives in kernels/limbs.h already do, and the kernel versions work on 64-bit limbs where they can, so half as many iterations on large operands. I'll keep the mg_ names as thin wrappers over tq_AddN, tq_SubN, tq_CmpN, tq_Add1 and tq_Sub1. That way every caller of the mag_ops interface stays untouched and only the implementation moves. mg_MulWordN keeps its own loop for now.

The single-word propagators need care. The old loops accepted any c. The kernel Add1 and Sub1 take a destination, a source, a count and a carry. I'll call them in place (r, r) with a carry of 1 when c is non-zero, and return 0 otherwise. This reads c as a 0/1 carry or borrow. That is probably all that callers pass, since every use I know of feeds in the result of an AddN or SubN, but I still need to check the remaining callers before relying on it.

The larger gain is in mg_AddShifted. It currently zero-fills the sl low words, copies L's nl words above them, and then runs a second pass over the same region adding or subtracting S at offset ss, with propagation into the words above. When sl is 0, L already sits at the bottom, and the copy is wasted traffic. For that case I'll do a single pass. I copy only L's ss words that lie below S, then compute L plus or minus S straight from l+ss and s into r+ss. The carry or borrow then goes through L's words above S by reading them from l+ss+ns and writing to r+ss+ns. I could skip the copy for sl greater than 0 too, but there the low words under L are zeros that S simply fills, and the in-place form stays simple. So that branch keeps its memset and memcpy and only switches its AddN/SubN to the kernel calls.

Edge cases in the one-pass branch follow from the out-of-place form. The old code guarded on ns. The new branch runs even when ns is 0. Then tq_AddN over zero words should return no carry, and tq_Add1 or tq_Sub1 must still copy all of L's words above, because source and destination differ. So I have to confirm that the kernel Add1 and Sub1 copy the source even when the carry is 0 or dies early. In my own wrappers that question never arises, because source and destination are the same buffer. The top word r[n] is set to 0 first. Addition then overwrites it with the final carry, and subtraction leaves it at 0, with mg_Trim cleaning up afterwards as before. An ss of 0 has to skip the memcpy, and the count of words above S can be zero.

This fits with the rest of the work. The add paths and multiplication are moving to const operands instead of mutating or moving their inputs, so helpers that read from L rather than from a prepared copy of it suit that direction. The benchmark also now measures thread CPU time, so I can compare the paths without scheduling noise.

Tests should check addition and subtraction against an independent reference such as GMP. They should cover sl equal to 0 with ss both 0 and positive, ns of 0, carries that ripple through every word above S and out into r[n], borrows that ripple up through the words above S, and odd word counts, because 64-bit limbs pair 32-bit words and an odd tail is where mistakes hide. The same cases should pass on the 32-bit build, where the kernels fall back to 32-bit limbs.